The mask operations (invert, clear, get/set the raw 16-bit data, amount at a point, save/load as RGB, and applying the mask to alpha) all take the whole Page by mutable reference. That pulls the full page definition into the mask code and makes these functions hard to use or test on their own. The mask code should depend only on what it actually touches: the mask state, the page size, and whether the current layer has pixels. Behaviour must stay exactly the same for every operation.

Right now every mask function takes `Page&` and calls `pageMask(p)`. That helper returns the plane only when it holds exactly `pixelCount()` values, and it needs the page's mask, width and height. `maskAmountAt` also checks `p.currentLayer` and `currentLayer->hasPixels()`. So the mask files need the complete page type even though they read only a few fields. The page header in turn includes mask headers, which ties the two together in both directions.

My plan is a small view struct, `MaskPage`, in the mask values header, which then includes the mask state header instead of the page header. It holds a reference to `MaskState`, the width and height, a pointer to the current layer's pixels, and a flag for whether the current layer has pixels. `Page` gets a `maskPage()` method that builds one. I could pass the fields as separate arguments instead. But every caller would repeat them, and `pageMask` would still need several of them together, so one struct is cleaner. The functions take `const MaskPage&`. The const covers the view only: the `MaskState&` inside still lets `invertMask`, `clearMask`, `setMaskData16` and `loadMask` write the plane. That matches how the rest of the view is meant to be used.

The one change in logic is in `maskAmountAt`. The check on the current layer and its pixels becomes a check on `layerHasPixels`. `maskPage()` fills that flag from `currentLayer && currentLayer->hasPixels()`, so the result should not change. The `layerPixels` pointer is a separate field and is not used for this check, so a layer of a different size still counts as having pixels. The bounds check and the `0xFFFF - m` result stay as they are.

Other code has to move with this. The header's forward declaration and prototypes change. `applyMaskToAlphaRect` and `applyMaskToAlpha` take the view. The texture-adjust code, which also read the page, gets a similar coverage view. Every caller that passes a `Page` now has to call `p.maskPage()`, and I still need to look for all of them. Tests should check each operation through the view on a page-sized plane, check the no-op when the plane size does not match, and check that `maskAmountAt` returns 0 when the layer has no pixels, when the mask is disabled, and at out-of-range coordinates.